Today the decode-ahead checks of spooled recordings run one at a time on a single background thread. Each check opens its decoder with the frame threads that fit in whatever room it is given. When several recordings are waiting, the other cores sit idle. Frame threads also cost each decoder extra work, since each one waits on the others' reference pictures.

I want the checks spread across cores, one decoder per recording, with each decoder taking a fair share of threads and memory. A single recording should still be able to use everything. This matters for throughput on multi-recording scans.

Right now `validation_open_quiet` takes a byte budget `room` and passes it to `open_decoder`. That function derives the frame-thread count itself with `frame_threads_within(picture_cost(...), room)`. The caller therefore controls memory, not threads. For several concurrent decoders sharing one room, a central scheduler needs to decide threads per decoder (its share of the cores) and reserve the matching bytes. It can't do that if the count is only an output of the room. `decoder_fits` also hardcodes `(reference_pictures + 1) * picture_bytes`, so the room-for-threads formula lives in one expression nobody else can reuse.

I'll let `open_decoder` take an explicit `threads`. A sentinel `threads_by_room` (UINT32_MAX) keeps the current room-derived behaviour as the default, so `validation_prepare` and other callers that pass only `room` behave as before. I'll replace `validation_open_quiet` with `validation_open_threads`, which passes room 0 and the caller's count. Per the header comment, 0 means the library's choice, so 0 passes straight through to `open_threads` rather than being treated as "derive from room".

I'm adding `decoder_room_for(picture_bytes, threads)` = `(reference_pictures + threads) * picture_bytes` so the scheduler can reserve exactly what a decoder will hold. `decoder_fits` becomes `decoder_room_for(picture_bytes, 1) <= room`, the same check as before. When `open_threads_export` is absent, the thread count is ignored and the plain `open` is used, as now. The header needs the new declarations, and the decode-ahead worker loop needs rewriting around a shared job queue and room accounting. Tests should pin down three things: `decoder_fits` unchanged, `decoder_room_for` growing linearly in threads, and an explicit thread count actually reaching `open_threads` while the sentinel still yields the room-derived count.